Starting the game stalls while the audio device opens, because everything that sets up sound waits for it first. The device should open in the background while the game keeps loading. Waves, playback channels and a music module handed over before the device is ready must not be lost: they should play normally as soon as it is open. Asking whether the device is ready must never hold the game up. If the device fails to open, the game should stay silent as before rather than fail. This matters because audio setup should not delay the first screen.

Right now `SdlWaveMixer` treats the device as something that is already settled. `Live()` simply returns `device_->IsOpen()`. `AddSample` stores a null entry when that is false. `AddChannel` allocates and resets the mixer channel straight away. Each `Sample` calls `Mix_QuickLoad_RAW` in its constructor and throws a `GameError` if that fails. The `AudioDevice` is changing to open on its own thread. `IsOpen()` now joins that thread. `OpenYet()` returns nothing while opening is still under way and true or false once it has settled. If I keep calling `IsOpen()` during loading, the wave list waits for the device and the gain disappears. If I call into SDL_mixer before the device is open, the chunk and channel calls run against a mixer that does not exist yet.

During loading I therefore only ask `OpenYet()`. `AddSample` skips a wave only when the answer is a definite false, meaning the device failed. An empty optional does not compare equal to false, so while the device is opening the wave is still converted and kept. `Sample` keeps only the PCM and creates its chunk on the first call to `Chunk()`, which happens in `Start` after `Live()` has confirmed the device is open. The destructor frees the chunk only if one was made. One cost is that a chunk the mixer refuses can no longer throw at load time. `Start` checks for a null chunk and stays silent instead, and I document that `Chunk()` may return nullptr.

Channels get the same deferral. `AddChannel` always records the channel's pan slot, but it touches the mixer only if `OpenYet()` is already true. A new counter, `madeChannels_`, tracks how many channels have actually been allocated and reset. `Live()` becomes the place where that work catches up: once `IsOpen()` is true, it allocates every channel from `madeChannels_` up to the size of `channelPan_`, unregisters old effects and restores full volume. `Live()` stays const because callers use it as a query, so the counter is mutable. I considered a separate "flush pending" call from `Start` and elsewhere. Folding the catch-up into `Live()` is simpler, because every path that plays sound already goes through it.

`Clear` must not block either. It halts channels only when `OpenYet()` is true, and then only the `madeChannels_` that really exist. While the device is still opening nothing can be playing. `Start` waits through `Live()`, so once anything has played the device has settled. `Clear` also resets `madeChannels_` to zero. Channels reused after a reload are then reset again, and the existing comment about old settings still holds. The remaining calls that go through `Live()` keep their blocking behaviour. That is acceptable, because by the time the game plays or stops a sound the device is expected to be open.

The music library needs the matching treatment. `Detach` and `SongPlay` stop waiting on `IsOpen()`. The hook is attached later, from `SongGetOrder`, once the device has settled. Module loading also skips the sub-song scan, which was a second startup cost. The header needs `Live()` moved out of line, the counter, and updated comments.

A test should load the wave list, load and play a module, and check that `OpenYet()` returns quickly and reports true if it reports anything. After `IsOpen()`, it should check that a wave loaded early actually plays, that the copy limit still holds when one wave is started repeatedly, and that the module's order advances past zero, proving it reached the device.